The snapshot scheduler goes wrong when record dates and the clock disagree. If a stored record is dated after today, from a hand edit or a clock that was wrong for a while, every check scans again and rewrites today's record, instead of finding it and doing nothing. One scan under a clock years ahead must not cost the daily history or its breakdowns. When the clock is set right, the real day should be recorded once. Changing time zone mid-run should also give the new local day its own record. Each day should be recorded once, keyed by the day the user is actually in.

Today the scheduler fixture hands the calendar over as a plain value at construction, so the scheduler keeps whatever time zone existed when it was built. The test about a future-dated record shows the current behaviour. A record dated 2026-03-13 is stored, and then checks at 10:00 and 11:00 on 12 March each bump the revision and rewrite today's record with a fresh `scannedAt`. The future record probably takes the place of "the latest record" when deciding whether today is done. Its date is not today's, so the check never finds today recorded and rescans every time.

What I want is for the check to look for a record whose date is today's day key, and to never let a later-dated record stand in for today. After the first check on 12 March, `latestSnapshot()` should be today's record, and the 11:00 check should leave both the revision and the stored list unchanged. I do not simply drop the future record on sight. With no other record up to today, it may be the present clock that is wrong, so that record stays.

The clock-ahead case needs the same care from the other side. Take thirty daily records up to 12 March with breakdowns for the last seven days, and one scan at 2031-03-13. That scan must add a single record and keep all thirty, plus every breakdown key. Ageing records by the current date would wipe everything. Per the store's new rule, ageing follows the time between records, so a jump of the clock ages nothing. When the clock comes back to 2026-03-13, the next check records that day, and the 2031 record goes because it is more than a day ahead and records up to today now exist. That leaves 31 records again, and a further check does nothing. A record dated only tomorrow should survive, since a trip across time zones produces exactly that.

For time zones, the calendar has to be read at each check rather than captured once. So `services.calendar` becomes a callable returning the current calendar, like `services.now` already is. In the fixture it returns the member, so a test can change `calendar.timeZone` mid-run. Every other place that fills in these services, probably including the production wiring, needs the same change, and the scheduler must call it wherever it derives a day key. With UTC at 16:00 on 12 March, then Tokyo at the same instant, the second check must record 13 March under Tokyo's key. The breakdown keys must match the snapshot dates exactly.

Decoding also changes, so that a file cannot carry two records for one day. The record with the latest valid `scannedAt` wins, and one that states a time beats one that does not. Dropped duplicates are counted in the log. That guards against history already written by the old rescanning.

The scheduler tests should pin revision counts after each check, the exact stored lists (the first thirty unchanged, then the single last date), `latestSnapshot()` after a future record, the breakdown keys staying present through the wrong-clock scan, and the date list plus children keys after the zone change. I rename the future-record test to match the new promise, and add one test for the years-ahead clock and one for the time zone of the moment.